When an alarm or shutdown is armed, nothing stops the desktop from putting the computer to sleep for idleness. If the machine sleeps, the alarm never rings and the shutdown never happens. The app should keep idle sleep off while a plan is armed or ringing. When the alarm is armed and the user puts the machine to sleep anyway, it should wake in time for the alarm. If it has no way to wake, the user should be told that the alarm will be missed.

The header I'm changing declares the fake platform used by the tests. It fakes the clock, notices, urgency and errors, but has nothing to do with sleep. The Platform interface is gaining pure virtuals for this: holdOffIdleSleep, allowIdleSleep, wakeFromSleep, stopWaking and secondsUntil. The desktop platform implements them through the buses and a wake timer, so the fake has to implement them as well or it won't compile. I want the fake to record state the tests can assert on, not to act out the real behaviour. It keeps idleSleepHeldFor, which is cleared by allowIdleSleep, and idleSleepReasons, the history in order, so a test can tell which reasons were given and in what order.

For waking, the fake only stores the two callbacks. wakesFromSleep reports whether a delay callback is set. announceSleep lets a test start a sleep. It asks for the delay at that moment, matching the interface comment "asked as the sleep begins", and returns it. If canWake is false, it calls cannotWake and returns nothing. If no wake was requested, it also returns nothing.

secondsUntil on the fake works from its own clock. That clock has no time zone changes, so it gives the plain wrap-around to the next time the clock shows that time, rounded up to whole seconds. The window's state walk should check two things in every state. Idle sleep is held exactly when a plan is armed or ringing. Only AlarmArmed asks to be woken.